Today the write command can program only one module per run. Users setting up several modules, or a bench where each module is connected in turn at the same number and given a new one, must run it again and again. Writing a list of modules, or such a bench, should be one command: -o with a list, or --each with --renumber.

RunWrite takes the one-module path today. It loads the file and sets up the backup store, refusing to go on if there is no backup. Then it opens a session through OpenSession and writes to the single ObjectNumber. The options now carry ObjectNumbers when -o gives a list, and EachFrom with RenumberTo for the bench. The parser sets ObjectNumber to the first entry of a list, so the single path would quietly write only that first module. RunWrite has to see the several-module case and hand it off before it opens a session.

I send it to RunBatchWrite in a new BatchCommand unit. That happens after the backup setup, so the same refusal rules still apply. The call passes options, console, file, backups, BackupOriginOf(options) and PrintOut. The batch opens its own sessions per module, so none is opened here. When ObjectNumbers is empty and there is no EachFrom, the one-module write stays as it was. Tests should check that a single -o still goes down the old path, and that a list or --each goes to the batch.